Report delivery reads the stored session with its own private parser, separate from the accounts code that owns that record. The two can drift apart on the session's shape or on error handling. Report sending should take the signed-in user's access token from the shared stored-session loader.

Right now report_sources has two jobs. It reads the active version's launch profile to get the report destination. It also has stored_access_token, which reads the Credential Manager secret itself and parses a StoredSession record with a hand-written json::RecordShape (accessToken, clientToken, profileId, profileName, optional apiToken). So deliver_stored_report works out the sender with a second copy of the session format. I'm dropping stored_access_token and the credential_store include. The header comment will then say this library only decides where a report goes. I'll also add a note that builds and launch code depend on this library, which is why it keeps its own profile reader.

The delivery path then calls accounts::load_stored_session(app). It treats an error or an empty session as Failed and passes (*session)->accessToken to deliver_error_report. That loader probably caches, so the tests have to call accounts::reset_session_cache() in the fixture and after each change to fake_.credentials.secret. The tests should pin down two things. A missing session marks every record failed. A valid session without an apiToken still delivers, with the right token sent.